Read-ahead today covers only the single document the run opens next. A run that works on two cores, or otherwise knows several upcoming documents, cannot have them read while the current one is edited, so every document after the first waits for its own read. The wanted outcome is that the run can name the documents to come, in order, and have the docx engine and the mixed engine read as many of them ahead as they edit. A read-ahead document that is still expected is kept across calls. One that another program saved in the meantime is read again.

Now `DocxApplicationFactory::expectNext` takes one path. It keeps one `DocumentReadAhead` in `SharedState::nextDocument`, made on first use. An empty path drops it, and any other path starts a read. `holdSaves` takes the document from that one reader. The interface, `WordOperations::expectNextDocument`, `Word1` and `MixedApplicationFactory` all follow the single-path shape. To read several documents, the whole chain has to take a vector of paths in list order.

In the docx factory I'll replace the one reader with a vector of readers and grow it to as many entries as the list names. A reader already holding a path that is still in the list keeps it, whether read or under way, so that calling again with the rest of the list doesn't throw work away. Readers with any other path are dropped. Then the freed readers, those whose `path()` is empty, take the remaining paths in order. That needs a locked `path()` accessor on `DocumentReadAhead`. `holdSaves` looks for the reader whose path matches and takes from it. Duplicate paths in the list are matched once each. This is probably harmless, but I should keep it in mind.

The mixed factory passes the docx engine the leading run of documents it edits. It stops at the first office document or at the first one `editableFormat` refuses. It loads office ahead only when the first document is an office one. I'll test two documents expected at once: the first is renamed over by another program before its turn and must read "Theirs mine". The second must survive the next `expectNext({second})` and read "Second mine".